Dropping a saved composition file on the canvas is handed on from any page, but the user gets no sign of what happens next. The window should try to open the dropped composition and say why when it cannot. On the hub, a missing file should produce an open-failed message naming the file. On the template page, the user should be told to finish the current step first.

Today the drop handling emits compositionDropped with the file path from both the hub and the template page, and the test only checks that both drops are taken and those two signals. What the window does with the signal probably needs a look, because the user sees nothing. I want the window to act on the drop and report failures through message boxes, with the same wording it uses for opening a composition elsewhere. Reusing the existing TextSlot entries, CompositionOpenFailed and CompositionFinishStep, keeps the two paths consistent and the texts translatable, rather than adding drop-specific ones. The path "/outside/party.PJC" does not exist, so on the hub the open has to fail. After clicking MyImage64 a step is under way, so on the template page the window must refuse first.

In the test I install test::MessageBoxCatcher, which also keeps modal boxes from blocking the run. It should pin exactly two boxes in hub-then-template order. The first starts with the open-failed text and contains "party.PJC". The second starts with the finish-step text. I check with startsWith, not equality, so details added after the fixed text don't break it. The upper-case extension should still be recognised.